The test fixtures for the host environment and settings tests create their scratch directories with the POSIX mkdtemp call. That call is not available on every platform, so these tests do not build or run portably, for example on Windows. Each test should still get a fresh, empty directory under the system temporary directory, using only standard C++ facilities.

Right now SetUp in HostEnvironmentTest builds a pattern ending in "XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp, asserting the result is non-null. The settings test fixture does the same. mkdtemp comes from POSIX via cstdlib, and it is the only non-portable piece in these fixtures. The rest already goes through std::filesystem, and the file uses platform::kPathSeparator, so cross-platform use is clearly intended. I'll replace it with a small helper that appends a number from std::random_device to a stem. It calls fs::create_directory with an error_code and returns the path only when that call reports it made a new directory. If a name already exists or the call fails, it tries again, up to 100 times, and then returns an empty string.

Using create_directory's return value avoids a check-then-create race, because the fixture only claims a directory it made itself. The empty-string failure path lets SetUp keep an assertion: ASSERT_FALSE(root_.empty()). Both test files get their own copy in their anonymous namespaces rather than a shared header, which keeps the change small. The cstdlib include can go, and random is needed. I'm also adding memory and utility to this file; memory because it uses std::make_unique. The existing tests cover the change: they must still get a unique, writable root and clean it up in TearDown.